In the new-quote dialog, Ctrl+Left and Ctrl+Right step to the previous or next quote only while the dialog itself has keyboard focus. When an edit field such as the price box has focus, which is usual while filling in a quote, the shortcut moves the cursor by a word and the quote does not change. The shortcut should step through quotes from anywhere in the dialog, including from an edit, whenever the matching Prev/Next button is enabled. The car quote sheet should behave the same way.

At present NewQuoteDlg overrides keyPressEvent. It checks for exactly Ctrl, m_form.Walks(), and the prev/next button being enabled, then calls Move. A focused QLineEdit or QPlainTextEdit takes Ctrl+arrow itself as a word move and accepts it, so the dialog's handler never sees the key. That means the shortcut only works when no edit has focus. Overriding keyPressEvent in each editor is not practical. An event filter on the dialog alone does not help either, because the key event goes to the focused child first. So I will install an application-wide event filter. It acts only when the watched widget is the scope or one of its descendants, and it clicks the enabled button, which reuses the existing Move wiring. It accepts Ctrl with or without the keypad modifier, so arrows on the numeric keypad also work. Because the filter object is parented to the scope, it goes away with the dialog.

I will put this in FormControls as StepWithCtrlArrows, declared next to the other helpers, so CarGeneralPage can reuse it. The keyPressEvent override and its declaration go away, along with the QKeyEvent include here. The check on whether the button is enabled replaces the Walks() check, since UpdateNavigation already factors Walks into the buttons' enabled state. Tests should send Ctrl+Left from the focused price edit and assert that the quote changes. They should also check that a click at the end of the list with the button disabled does nothing, and that the sheet stays open.